The router optimisation engine hears the answers to its diagnose and fix requests by building notification names by hand: a name constant on the engine with "_OK" or "_NG" appended, a plain integer request number, and a bare provider id of 1. None of this is tied to the request it answers, so a renamed request or wrong number fails silently. I want the engine to listen for the answers of the diagnose and diagnose-fix requests themselves, with typed request numbers and provider ids. Its check and fix behaviour, scores and delegate calls should not change, and the health-check tests should keep passing.

Today `TAVOOptEngine::observe(base, fixing)` takes one of the two public constants, `kCheckNotification` or `kFixNotification`, and adds observers on the default notification center for `base + "_OK"` and `base + "_NG"`. Each handler drops the answer unless `isRequesting_` is set, clears the flag, keeps the engine alive, and passes the notification's object and the ok flag to `completeOneCheckRequest` or `completeOneFixRequest`. `send` takes an `int` request number and asks `dataProvider(1)`. Nothing links the name strings or the number to the diagnose request classes, so the wiring is only right as long as the literals happen to match.

My plan is to have `observe(bool fixing)` register through the shared request-answer listener, typed on `TAVORouterDiagnoseRequest` or `TAVORouterDiagnoseFixRequest`. The success callback passes the result value on as ok. The failure callback reports "not usable" with an empty value and does not read the error, which keeps today's rule that a failed or empty answer counts as nullopt. The guard, clear and keep-alive logic moves into one `complete` lambda so both paths share it. `send` takes a request number type and the device provider id, not the bare integers. I considered keeping the name constants and only wrapping them, but the names would still be typed by hand, and the whole point is to let the request type carry them. `stopObserving` still calls `removeObserver(this)`, which probably still undoes what the listener registers, since it likely sits on the same default center. I need to check that.

Edge cases stay as they are: an answer that arrives when no request is outstanding is ignored, and that is what the "answers after the end are not taken" case in the all-pass test relies on. `startCheck` ignores the return of `checkRouterHealthy`. Since I am marking `checkRouterHealthy` and `fixRouterHealthy` `[[nodiscard]]`, that call needs an explicit `(void)` and a note that the answer, or the refusal, comes back as a notification. Any other callers, `startFixing` probably among them, need the same treatment.

Removing the two public constants breaks the health-check test, which calls `answer(TAVOOptEngine::kCheckNotification, …)` and `answer(TAVOOptEngine::kFixNotification, …)`. I will pass the literal strings "diagnose router notification" and "diagnose fix router notification" instead. The test's `answer` helper probably posts the "_OK" or "_NG" variant depending on whether a state is given, and the request types should still answer under those same names. I need to confirm that in the request classes, or the tests will stall without ever completing.

The tests should keep pinning down the same behaviour as before. In the all-pass case the score reaches 100 and a late answer changes nothing. In the all-fail case the score stays at 38 and every default check item is left to fix. In the mixed case the fix rows and the task values sent come out in the expected order and the final score is right. Because the literal strings are written out in the tests, they now also fix the notification names the request types must answer under.